Scripted write cycles never report how long the PLL took to lock. The lock time is only measured on the parallel port, and only as a bare millisecond figure. Scripts should get the lock time over the adapter as well, together with whether it hit the cap and how fine the timing was. This lets users compare settling across transports and frequencies.

Session today offers a writeCycle that forwards to the chip controller, but nothing that reports what that cycle measured. ChipController's lastLockTime currently returns a plain optional double in milliseconds. That loses whether the 19.99 ms cap was reached and how coarse the sampling was. On the adapter each sample of the lock-detect pin costs one command, so measuring in the interactive window would be slow and imprecise. The controller will hold a richer LockTime and a flag, timeEveryLink_, that lets write cycles over such a link measure anyway. It stays off for the window and is turned on for scripts.

Session needs two thin forwarders, lastLockTime and setTimeLockOnEveryLink, so the CLI never reaches into the chip itself. I return the stored optional by const reference, as the controller does, rather than copying it. The CLI session sets the flag when it is created. The write command, sweep and a new lock-time command then report lock_time_ms, whether it was capped, and the resolution. A test should pin down that the existing settling cases still format ms the same way through the struct. It should also check that the flag stays off unless someone sets it.